The window can now be resized, and its controls are laid out larger at a scale and offset within it. The saved or copied plot picture does not follow this yet. It still cuts the plot region at its fixed 100 % position and paints the lines there, so at any window scale other than 1 it shows the wrong part of the window, at the wrong size. The picture should be the same at every window scale: the plot region at 100 %, at the requested scale times the screen's ratio. The curve should keep the resolution of the picture.

Today `plotImage` builds a QRect straight from `plot::plotRegion()`. It sizes the image from that rect times `scale * devicePixelRatioF()` and translates the painter by the rect's top-left corner. It fills the plot's lines at `pixelRectOf(item)` and renders the plot's label and box widgets where they sit. That was correct while the window was fixed at the layout's size. Now the widgets are placed through `placed(item)`, at `scale_` and shifted by `origin_`. The widgets and the region no longer line up, and the image gets the window's current scale baked into it.

I want the image to stay at the layout's 100 % size. So I size it from the unscaled region `r` times `ratio`. I find where the region really is on screen with `layout::scaled(r, scale_)` translated by `origin_`. The painter is scaled by `1 / scale_` before translating by that shown region's top-left. Everything painted at the window's scale then lands back at 100 %. Lines must use `placed(item)`, like `paintEvent`, so they match the widgets.

The curve is the subtle part. `syncPlot` now rasterises `form_.dibu` at `max(1, scale_ * dpr)`, so the surface's ratio can differ from the picture's ratio in either direction. The old test only redrew when a trace existed and `ratio > 1` and the ratios differed. It would leave, say, a scale-2 raster for a ratio-1 picture. I compare the surface's ratio with `max(1, ratio)`. If they differ and there is a trace and `ratio > 1`, I redraw it with `traceAtRatio`. Otherwise, when they differ, I hand `showDrawing` the current drawing with the picture's ratio. I still need to check how `showDrawing` treats a drawing whose own ratio differs from the one given. Afterwards, `setDrawing(form_.dibu)` restores the canvas as before.

A test should ask for the plot picture at several window scales and check that it is identical pixel for pixel to the picture at scale 1. It should cover picture scales 1 and above, with and without a trace drawn. It should also check that the picture's size is the 100 % region times the requested scale and screen ratio, whatever the window's size.